A failed save today reports only the system's error text, with no hint of which file or folder was involved. The temporary file is also built by swapping the extension for ".json.tmp". So files of different types can share one temporary name, and whatever already sits at that name gets truncated. I want each save to use a temporary file of its own, and failures to name their file.

Today `write_file_atomic` builds the temporary path with `replace_extension(".json.tmp")`. A desktop entry and a JSON file with the same stem therefore land on the same temporary. The file is opened with `O_TRUNC`, so a leftover or foreign file there is written through rather than avoided. The error comes back as a bare errno. `save_settings_file` and `toggle_desktop_entry` turn it into `os_error_text(e)`, which names no path, and a failing `make_dirs` cannot say that the folder, not the file, was the problem. The rename also sits on a separate `std::error_code` path that repeats the unlink-and-fail logic.

I'll create the temporary beside the target as "<name>.tmp-" plus six random letters drawn from `std::random_device`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` I retry up to 99 times before giving up with `EEXIST`. I'm not using an anonymous temporary file linked in later, because that is probably not available on every system this runs on. I'll fold the rename into the same error chain, so every failure after creation unlinks the temporary.

The errno becomes a small struct holding the code and the file. Its `text()` joins the file with `os_error_text`. A directory failure names the parent folder, and errno 0 still becomes `EIO`. `write_data_file`, its header and both callers change to the new type.

Tests should pin down three things. A file already at a temporary-looking name survives untouched. No temporary remains after a failed rename. The error text carries the path.